The communications test runs on its own hand-built thread, with private flags, a mutex, a condition variable, its own join and shutdown logic and its own wait-for-finish call. The board-info report, network initialisation and onboard transfer each repeat the same machinery in slightly different ways. That duplication is hard to keep correct. The operator also gets no uniform signal when an activity ends. The comm test should start, report whether it is running, stop, and announce its end the same way as the other background activities, without any change to what the test itself does.

Today `CommTest` manages its thread by hand. `Start` refuses when `SystemBusy` reports the system busy or `alive_` is set. It then joins any finished thread, takes the line with a `StopToken` built on `shutdown_`, disables the menu items, and spawns a thread. The `LineSession` is moved into that thread's `Execute`. `Execute` names the thread and runs the test. At the end it clears `CommTestActive`, restores the buttons, releases the line, and under `mutex_` clears `alive_` and notifies `finished_`. `WaitFinished` waits on that condition. The destructor sets `shutdown_` and joins. The other activities carry near copies of all of this, which is why I want one shared worker to own the thread, the stop token, the join and the end notification.

So I will give `CommTest` a worker member and keep the session as a member, `session_`, instead of moving it into a lambda. `Start` checks `worker_.Running()` in place of `alive_`. It takes the line with `worker_.Token()`, so `session_.StopRequested()` reflects the worker's stop request. It then hands the worker a job that calls `Job()`, plus an end callback that reports `Activity::CommTest` to the operator. The job ignores its own `StopToken` argument because the session already carries the same token. Inside `Job` and the `RunTest` loop, every `shutdown_.load()` becomes a `StopRequested()` call on the session. The hand-written destructor, `WaitFinished`, the `pthread` include and the explicit thread naming all go away. Joining on destruction probably moves into the worker, and I need to confirm it requests a stop before joining. A reply wait blocked on the line would otherwise hang teardown.

I am not keeping a per-class stop flag beside the worker. The session's token is already what the line watches during reply waits, and a second flag would only reopen the chance of the two disagreeing. Tying the session to the worker's token means one stop request covers both the loop checks and any blocking wait on the line.

There are some edge cases. If `Take` fails, `Start` returns false before the menus are touched, as it does today. If `worker_.Start` could fail after the menus are disabled, the line would stay held. I need to check that it only refuses when already running, which the first check excludes. `Job` still releases the session itself, after `RestoreButtons`, so the line is free before the end callback fires. Any callers of `WaitFinished` will need moving to the worker's own wait. The sibling classes need the same treatment.

Tests should pin several things down. Destroying a `CommTest` during a reply wait returns promptly. `Start` while a test runs returns false, and a second `Start` after completion succeeds. A stop request ends the `RunTest` loop with `outcome.stopped` set. The operator's activity-ended notice arrives exactly once, after the buttons are restored and the line is released.